When two devices create an item with the same name in the same folder at about the same time, the service can end up holding two items of that name there. The pull then fetches both in turn, each replacing the other at the same local path on every pass. The pull should settle on one item per kind and name, and warn the user once about the duplicate.

Right now `pull_folder` takes each item off the current `Level`. It skips names that fail `is_safe_name` and builds `local_path` from the level's directory and the item name. It then handles folders and files without checking whether an earlier sibling already mapped to that path. One local path can hold only one item, so two service items of the same name fight over it and flip back and forth on every pass. I keep a record per `Level` of the folder names and file names already seen. The first item of a given kind and name is the one synchronised, and later ones are skipped. Keeping folders and files in separate records lets a folder and a file with the same name each keep their own first entry, as before.

Choosing "first listed" matches the push side. Its upload replaces the first file of a name and goes into the first folder of a name, so both directions agree on one item. The warning has to go through something that reports only once per run, or it would repeat on every pass. I add `emit_error_once` on the engine, which relies on the run's first-report check. A test should list two same-named files and confirm that only the first is written and that one error is reported. It should also confirm that a same-named folder and file at one level are not treated as duplicates.